The tests count monitor passes by counting backdropStatus announcements. That only works because a disabled controller announces "paused" on every pass. Once passes announce only what actually changed, that count stops working. Tests and diagnostics need a direct, reliable way to see how many monitor passes have run.

Today the tests pause the controller with isEnabled set to false and then treat each backdropStatus announcement as one refresh. Several checks depend on this: that a second start only refreshes, that there is one pass per preset or style assignment, and that stationary ticks are throttled to six passes a second against 30 in compatibility mode. Passes are about to announce only real changes, so an unchanged "paused" status will no longer be announced, and those counts would quietly read zero. I'll keep a counter, passCount_, and bump it at the top of refresh(), before the enabled check. That way paused passes still count. I'll expose it as passCount() next to sampleGeneration() in the bookkeeping accessors.

I considered sampleGeneration_, but it tracks samples, not passes. Forcing an announcement on every pass would defeat the point of the change. The tests move to passCount() deltas using unsigned literals. They should pin that a second start adds exactly one pass, that applyPreset adds one, and that the 6 and 30 per-second rates hold. The dimOpacity expectation becomes one announcement, because an equal value is no longer announced again.